Today there is no way from the main window to pick which DBC databases decode each bus. Users want an Options menu entry, just after Auto add, that opens a Databases dialog. It should let them choose per-bus databases so frames get decoded without editing the scheme file by hand.

The main window builds its Options menu from a fixed list of action names: actionAutoAdd, actionConnectionTimeouts, actionToolAddress, the two parameter-log actions, actionLiveParameterLog and actionPlotWindow, followed by the language submenu. The test tst_MainWindowActions::menusAndToolBar checks that exact order through menuActions. When I add the "Databases…" action, I put it in the menu loop right after actionAutoAdd. It sits beside auto add because the two interact: a newly described group can replace a raw function that auto add created. The test's expected list must change in the same way, or it fails on order.

Menu order is the only thing this test checks. The dialog, the dropping of raw groups and the scheme serialization of database paths need their own tests. I keep the expected list explicit rather than computing it, so any accidental reordering gets caught. The File and Device expectations stay as they are.